The floating-point status-flag guard that keeps a chart redraw from leaving its own flags behind mid-action lives privately inside the chart drawing code. Other code that must not disturb those flags cannot reuse it. It should be shared project-wide so every place behaves the same way.

Today this file defines KeepFpFlags in an anonymous namespace. It saves the floating-point exception flags with fegetexceptflag in its constructor and restores them with fesetexceptflag in its destructor, for FE_ALL_EXCEPT. Copying is deleted. The program reads those flags to decide whether a computation failed, so a refresh drawn in the middle of an action must leave none of its own. Because the class is file-local, any other place that needs the same protection would have to copy it. That risks two versions drifting apart, for example one that saves only some of the flags.

I am moving the class into a core header next to the other floating-point fault handling, in the statorium namespace. Here I bring it in with a using declaration, so the existing call sites keep compiling unchanged, and I drop the include of cfenv from this file. The behaviour should stay exactly the same: every flag is saved and restored, and copies are still forbidden. A test should raise a flag inside a scope holding the guard and check that it is gone after the scope ends, and that a flag set beforehand survives. I also still need to check which other places should adopt the shared guard.